When two recorded versions are equally near to an installed game folder, the nearest-version report shows only the first one. Staff then read it as a firm verdict. The report should also name the other equally near versions, so the tie is visible.

The nearest-version search ranks candidates by fewest differing files, then by fewest bytes, then takes the earlier record. When two versions tie on files and bytes, it picks the first record and gives no sign that the choice was a tie-break. A staff member reading the comparison cannot tell a real match from an arbitrary one. I want the result to carry the other versions that are just as near, in an `equallyNear` list. I also want `describeComparison` to add a line such as "Equally near: B (the first in the list is shown)". The earlier-record rule stays as the choice of what to show; I am not changing the ranking, only reporting the tie.

The test pins this down. It uses two CRC files that match on art.mul and each differ by one 700-byte map file. The version shown must be A, `equallyNear` must be exactly {"B"}, and the second description line must have that exact text. The existing fewest-files ordering test should still pass. A case with no tie probably should produce no such line, and that is worth checking.